The InternalFault error type is defined inside the Python binding layer, so pure C++ code (dates, codes, conversions, wire decoding) cannot throw it without depending on that layer. I want pure code to be able to raise an internal fault, for example for a reply entry that decodes but cannot become a record, and still have it reach Python as InternalFault.

Today the py header defines InternalFaultError as its own std::exception subclass holding a text, with what() and text(). It lives in tavrix::py next to the InternalFault Python class, so anything below the binding layer would have to include py headers to throw it. Record tables are moving into pure C++, and the wire reader needs to report unconvertible entries, so the fault type belongs in util/errors.h beside Error.

Rather than keep two classes and translate between them, I define tavrix::InternalFault in util/errors.h and make InternalFaultError an alias for it. Existing throw and catch sites in the binding layer keep compiling unchanged, and a ConversionFailure derived from InternalFault is still caught wherever InternalFaultError is. The entry guard's mapping to the Python InternalFault class probably needs no change, but I should check that it catches by base reference. A test should throw a ConversionFailure from pure code and confirm that Python sees InternalFault with the same text.